The firmware update dialog keeps all of its update logic inside the Qt window class. That includes choosing the firmware file, running the worker thread, holding the job record and moving the three progress bars. None of this can be exercised without a running GUI, and it does not match how the calibration and listing dialogs are being organised. The update behaviour should move into a toolkit-free part that can be driven and tested on its own. The Qt dialog should only show controls and forward events. What the user sees, including refusing to close while an update runs, should stay the same.

Today CUpdateDlg owns everything. It holds a reference to the frame core, the firmware path and status strings, the UpdateJob record, the three "shown" progress values, a timer id and a std::thread worker. It also implements OnBrowse, OnExecute and OnTimer itself, plus UpdateData and CloseHandshake. UpdateRunning reads m_job.startFlag directly, and kMaxPath is derived from the size of UpdateJob::firmwarePath. Because the logic is tied to QWidget members, the update flow can only be tested by building the whole window. The calibration and listing dialogs are already moving to a split between a core and a view, so this dialog is the remaining holdout.

I plan to follow the same shape as CCal. There will be a toolkit-free UpdateDialog core that owns the job, the worker and the bar smoothing, plus an IUpdateView interface that it calls back through. CUpdateDlg inherits IUpdateView privately and implements ShowBox and AskFile by delegating to the existing ShowDialogBox and AskDialogFile helpers. It also implements FileText and SetFileText over the line edit, SetBars for the three progress bars, EnableExecute for the button, and PostWorkerEnded. OnBrowse, OnExecute and OnTimer become one-line forwards to m_core. UpdateRunning and Job also forward, and a Core accessor exposes the core for tests. kTimerId now comes from UpdateDialog::kTimerId so the value lives in one place. kMaxPath leaves the window class entirely. The path limit is the core's concern and probably lives there now, so any callers of CUpdateDlg::kMaxPath need checking.

The worker thread is the delicate part. The core cannot touch widgets from the worker, so PostWorkerEnded has to cross back to the GUI thread. I'll add a workerEnded signal and emit it from PostWorkerEnded, connecting it with a queued connection so the slot runs on the dialog's thread. reject and done stay in the window. They still refuse while an update runs and wait for the worker while keeping the window alive, but they now ask m_core->UpdateRunning instead of reading the flag. m_closing stays in the window too.

Member order matters. m_core is declared last, so it is destroyed first, before the widgets and m_timer. Any join of the worker in the core's destructor therefore happens while the view pointers are still valid. The constructor has to build the core after the widgets exist, or at least before anything calls into the view. The destructor should stop the timer before the core goes away.

Tests should drive the core with a fake view and check several things. Browse fills the file text. Execute with an empty or too-long path shows a box and does not start. A running update disables Execute and reports through SetBars, and the worker's end arrives through PostWorkerEnded. On the Qt side, a test should confirm that reject is refused while UpdateRunning is true.